When the demo program can't work out its own executable path, it still hands the sound startup a settings path that may be garbage or uninitialised. It should always pass a real path, falling back to sound.ini in the working folder. The sound startup should also stop keeping its preferences object alive longer than it needs to.

Today `main` calls `GetModuleFileNameA` into a stack buffer and runs `strrchr` on that buffer even when the returned length is 0. In that case the buffer was never filled, so the search reads uninitialised memory. Even when the search finds nothing, `startSound` still gets the buffer as it is: either garbage or the bare module name without "sound.ini". I only want to search when `length > 0`. If no slash is found, I write "sound.ini" at the start of the buffer, which makes it a relative name in the working folder. The `MAX_PATH - 16` limit already leaves room for the suffix in the normal case.

In `startSound`, the `Preferences` object is a function-level static that is set up afterwards with `setSettingsFile`. The comment already says the subsystem keeps a copy of what it needs, so the static lifetime buys nothing. It also keeps the settings path around across calls. I'd rather build a local `Preferences` straight from the path and let `initialize` copy from it. I still need to confirm that `Preferences` has a constructor taking the settings file, and that `initialize` really copies everything it uses rather than keeping the pointer.

A test should pin down two cases. When the module path has no separator, or the lookup fails, the settings name must come out as exactly "sound.ini". Sound must also still start with the local preferences.